The GIF decoder carries its own copy of the "read the whole image once, then hand out rows" bookkeeping. It tracks whether the frame has been read, whether reading failed, and which row comes next, and it checks the row count on each ReadRows call. Other decoders that also have to read a whole image before giving out rows probably need the same logic. We want the GIF decoder to stop repeating that bookkeeping and to rely on a shared one. Its output should stay the same: a clear background outside the frame, and the frame's pixels placed where they belong on the screen.

Today GifDecoder derives straight from Decoder and implements ReadRows itself. On the first call it reads the frame through ReadFrame and keeps frameRead_, failed_ and nextRow_. It refuses a count below zero or above the rows left ("more rows asked for than the image has"). For each row it zeroes rowBytes and, when the row falls inside the frame (nextRow_ >= top_ and nextRow_ - top_ < rows_), calls PutIndices on that row's slice of indices_. None of this is specific to GIF except the final per-row fill.

I'll move the decoder onto WholeImageDecoder. The GIF-specific work then splits into two hooks. ReadFrame becomes the ReadWhole override and keeps its body. The per-row part becomes CopyRow(y, row) const, which zeroes the row and returns early when y is outside the frame. Otherwise it finds the row's indices at indices_ plus (y - top_) * columns_ and runs the body PutIndices had. The three state members go away, since the base class should own them. I still need to confirm that WholeImageDecoder calls ReadWhole exactly once, remembers a failure, and enforces the same count bound. The messages "reading failed before" and the row-count one would then come from there, if they stay at all. I'm keeping the GIF logic rather than pulling the loop into a helper, because the point is for every whole-image decoder to share one driver.

The edge cases are frames that go past the screen's corner and interlaced frames. CopyRow's bounds test matches the old one, so rows above top_ or past top_ + rows_ stay clear. The GifPlacementTest cases (inside, past_the_corner, and both interlaced) should keep passing unchanged. So should the bomb case with one pixel on a vast screen. A test worth keeping is one that asks for more rows than remain and one that reads again after a failure, to pin down that the base class still refuses both.